Internal callers such as the file cache and the tools library's checks can only read a whole file as raw bytes. The exported narrow text form of load_file reports out-of-memory as a plain false. That makes a huge file look unreadable. These callers need a text read that behaves like load_file's narrow form, including its byte limit, but lets std::bad_alloc propagate so they can produce their own failure result.

The internal header exposes Size, the modify-time read and LoadBytes. All of them throw std::bad_alloc instead of returning false or 0. The narrow text reader already exists in the implementation file. It clears `text`, reads up to `max_bytes` straight into the string so a large file is held once, and reports whether every requested byte arrived. But it sits in an anonymous namespace, only for load_file's own use. Any internal caller wanting text must therefore go through LoadBytes and copy, holding the data twice, or call the exported form and lose the out-of-memory distinction.

I'll move that function into namespace internal and declare it in the header next to LoadBytes. The anonymous namespace then pulls it in with a using-declaration. That keeps load_file's overload set, which includes the wide UTF-16LE form, resolving as before without a second copy of the body. The header comment should list the narrow text form alongside the byte form. Tests should pin down these cases:
- `text` is emptied even when the read fails.
- A non-zero `max_bytes` limits the read.
- 0 means the whole file.
- A short read gives false.